Archive ids (aid) and part ids (cid) from the video site can now exceed the 32-bit integer range. The client stores them in its local database and reloads them on startup, but large values do not come back intact. The saved upload list then no longer matches the archives on the server. Ids must survive a full save-and-load cycle at 64-bit width, so that existing and newly published archives keep working.

Today the database helper binds `info.aid` and `info.cid` without a cast. When it reads them back in `GetUgcInfo` and `GetVideoInfo`, it uses `getColumn(...).getInt()`, which returns a 32-bit int. Any id above INT_MAX is therefore truncated on load, even if SQLite stored it whole. The other fields in the same helpers already bind through `static_cast<int64_t>` and read with `getInt64()`, such as `upload.offset` and `upload.filesize`. I follow that same pattern for aid and cid and do not invent a new mechanism. The explicit cast picks the 64-bit `bind` overload whatever the struct field type becomes. The fields themselves are probably being widened to qint64 alongside this. That is also why the cast matters: without it, overload resolution on a `qint64` may not match the `int64_t` overload cleanly on every platform.

This fix only holds if every path carries ids at 64 bits. The plain-save routine gets the same binding cast. JSON parsing needs a 64-bit integer reader, with the int reader still enforcing its INT_MIN/INT_MAX range. Widget lookups and callbacks that take `int aid` become `qint64`, and the fake site's aid handling widens too. A test should set the fake site's next aid above INT_MAX and publish an archive. It should then save and reload the database and check that aid and cid round-trip exactly and that the widget lookup by aid still finds the row. It should also check that small ids keep working.